The impurity-file code (writing and reading the donor/acceptor result file) still names its types with leading "T" and "E" prefixes: TNpWriteRecord, TNpFile, TNpReadError, TSampleParams, TSweepRange, EConvertError, and so on. The rest of the codebase is moving to plain names, and the window code that calls into this module is being renamed the same way. As long as these prefixes remain, the file API reads inconsistently next to its callers. It should use the plain names throughout. The bytes it writes, the way it reads files, and its error messages must not change.

This module builds the file's bytes in WriteNpFile through a small local writer struct. The writer records the first bad text as a write error, which is either a control character, text Shift-JIS cannot encode, or a line over kNpLineLimit. ReadNpFile walks the bytes with a local line reader, reads the donor and acceptor lists through ReadList, and reads the range and sample values through ReadValues. A failed number ends reading with a read error that keeps what was read so far. None of this logic needs to change. The problem is only the names. Every public type carries a leading T, the enums and error structs follow the same pattern, and the read error's message comes from a class still called EConvertError. The callers are dropping the prefixes (TForm1, TStringGrid, TMsgButtons), so this module has to follow or it will be the odd one out.

I considered keeping the old names alive as type aliases for a while. But the callers I know of are the window code and the tests, and both move together with this file. Aliases would only leave two spellings to keep track of. So I rename in one step. The public types become NpRowCells, NpWriteRecord, NpWriteFault, NpWriteError, NpImpurity, NpFile, NpSection and NpReadError. The shared parameter types become SampleParams and SweepRange, and the conversion error becomes NotANumberError. The helpers in the anonymous namespace lose their prefix too and become Writer and LineReader.

Dropping the prefix makes names shorter and more generic, so collisions become a risk. Writer and LineReader live in an anonymous namespace, but if any header included here declares a Writer or LineReader in the enclosing namespace, lookup would become ambiguous. I need to check that. The pointer-to-member arguments such as &NpFile::Donors and the member type std::vector<NpImpurity> NpFile::* must be renamed consistently, or ReadList will not bind. The continuation line of CollectListRows was aligned to the old, longer return type, so the formatter will probably want to re-indent it.

NpReadError::Message builds its text from NotANumberError(Line).what(). That only stays identical if the renamed exception class keeps the same message, and I still need to check that where the class is defined. The Japanese write messages stay as they are, because the constants kUnencodableMessage, kControlMessage and kTooLongMessage are untouched.

Other places need the same treatment. The header declaring these types changes in step, and so do the window code (Save1Click and ListRows, which now takes a TextGrid) and the test file. Any other place that names SampleParams or SweepRange, such as the material table the tests compare against, still needs a look. Anything that still mentions a T-prefixed name will fail to compile, so a full build is the real check that nothing was missed.

For tests, the existing suite already pins the behaviour that must not move. WorkedExampleByteForByte checks the exact bytes, NpRead.WorkedExample checks the parsed impurities, range and sample, and the write tables cover empty lists, empty names and number formatting. Those tests only need their type names updated, and they should pass with unchanged expectations. I would also keep, or add, a check that a bad number line gives the same Message text as before, since that is the one spot where a renamed class produces user-visible output.